The window position written to the settings can be out of date. It is captured when a save is asked for, but the settings file may be written later, and a move in between is lost. The stored position should be where the window stands at the moment of writing.

Today `CMainCalcDlg` calls `placement_->Report()` just before `saver_->SaveAll()`, in both `SaveAll` and `Quit`. `SessionSaver` can defer the settings write with `settingsTimer_`, and `SaveSettingsNow` writes `state_.Values()` whenever that timer fires. So the placement in the state is whatever it was when the save was requested, not when it is written. Any path that reaches `SaveSettingsNow` without the dialog calling `Report` first writes a stale placement too.

I will have `SessionSaver` emit a `savingSettings` signal in `SaveSettingsNow` right after it stops the timer, before it reads the state. I will connect it to `CWindowPlacement::Report` and drop the two explicit calls. Calling the placement from the saver directly would tie the saver to a window class. A signal keeps the saver ignorant of it. The connection is direct in one thread, so `Report` finishes before `SaveSettings` reads the state.

I still need to check two things. First, `SaveSettingsNow` should not run before `ready_`, because the old guard only covered the explicit call. Second, `SaveAll` during `Quit` should still reach `SaveSettingsNow` synchronously, so the final position is stored. A test should move the window after a deferred save is requested, let the timer fire, and expect the new position. It should also check that quitting stores the final position.